The voice-queue test for order, holds, clock set-back, the sound-off option and a full queue depends on a few messages that no cockpit system posts or withdraws while the sky is quiet. Message 14 was one of them, but with the cockpit's systems now doing more of their own work it can probably no longer be counted on to stay untouched. The test then checks the queue's rules against a system's behaviour. The test should use a message that nothing else touches, so it pins down only the queue's behaviour and stays stable as more systems come alive.

The test builds a cockpit without starting it and registers sound slots: 239 held for 6000, then 240, 205, 228, 217, 204 and 216 held for 300. It runs two ticks and then enqueues 26, 14, 0, 26 again and 38, which does not exist. It expects a queue of 0, 26, 14, so the duplicate and the unknown id are dropped and 0 goes to the front. Later it checks that 1 and 2 overtake what waits and that removing 2 returns 3. The heard slots must come out as 239, 240, 205, 228, and the hold timings are 43 ticks plus one. Further on, 14 comes back in the clock set-back section and in the sound-off section. The comment explains why 26, a TCAS call and 14 were chosen: no system posts or withdraws them in a quiet sky.

That assumption no longer holds for 14. Work elsewhere is replacing placeholders with real system logic. The ground spoiler automatics now run on their own channel, and the altimeter index knob now steps a real index. Once a system runs its own logic, any message it owns can be queued or withdrawn on a quiet tick. I have not yet traced which system now handles 14, so that still needs a look. Either way, the queue contents and the played slots would then depend on that system as well as on the queue. The test would fail or become fragile for reasons that have nothing to do with the queue.

I could make the test silence whatever system touches 14, but that ties a queue test to another system's internals and would break again the next time that system changes. A better fix is to pick a message that really is ignored in a quiet sky and keep everything else the same. Message 15 is the neighbour of 14, and its sound is probably the slot next to 228, which is 229. Swapping the id and its slot keeps the test's shape, its timings and its ordering claims.

Every use has to change together. The registered slot list needs 229 in place of 228, or the message has no sound to play. The comment, the first batch of enqueues, the three expected queue vectors and the IsVoiceMessageQueued check all need the new id. So do the played-slot expectations, both the four-slot assert and the longer seven-slot list, and the set-back section's enqueue with its expected last slot. The sound-off section's enqueue changes too, even though nothing is heard there, so that no system-owned message slips into the count check. Ids 0, 1, 2, 11, 25, 26 and 38 stay as they are.

There is an edge case to check. If 15 is itself posted by some system in a quiet sky, the swap only moves the problem. Before settling on it, I want to confirm that nothing queues or withdraws 15 without flight conditions. I also need to confirm that its registered sound is really 229, because the played-slot asserts depend on that mapping.

After the swap, the test still pins down the same rules. Duplicates and unknown ids are dropped, 0 jumps ahead, and 1 and 2 overtake waiting messages. RemoveVoiceMessage reports the right count, and the 43-tick hold spaces the sounds. Setting the clock back pulls the hold back with it. With sound off, nothing further is heard. Only the message that carries these checks changes.